When a dropped phone link is being disconnected, which takes bluetoothd about 2 s, the reconnect task can start a new search right away. It then finds the phone still connected and links up, and it loses that link when the old disconnect completes. Separately, a link that dies by itself stays in place until some operation fails on it. New searches should wait for a pending disconnect, and a link that goes by itself should be dropped as soon as it goes.

Today `drop_link` takes the link out under `live_lock_`, marks the phone disconnected, awaits `connection->disconnect()` and then notifies `wake_`. A second operation that fails at the same moment finds no link and wakes `run()` right away, so `attempt()` can start connecting while the first disconnect is still in flight. The fix is an `async::Mutex teardown_` on the class. `drop_link` takes it with `try_lock` inside the write section, which is safe because attempts hold it only before they connect and so it is free whenever a link is installed. It keeps it held across the disconnect. `attempt()` starts by locking and releasing it, which makes it wait for any teardown in progress. Holding `live_lock_` across the disconnect would also serialize things, but that lock must never be held across phone I/O.

For links that die by themselves, `run()` currently races only `wake_.wait()` against the refresh timeout. I add `linked_wait`, which races the wake against `connection->closed()` in a parallel group. It returns true when the link closed, and it rethrows an exception only if the task is being aborted. `run()` then calls `drop_link` at once. This requires `closed()` on `Connection`, and the fakes need it too. A test should give disconnects a delay, fail two operations together, and check that the next connection happens only after the first disconnect has completed.